When a puzzle file is imported into the drawing editor, its title is lost. The editor's name box stays empty, so the user has to retype a name the file already carries. An empty name box should take the puzzle's title, trimmed and cut to the name limit. A name the user has already typed must be left alone.

Today `riceviImportazione` takes only the cell string and the side. It checks the string with `pixelValido` and, if the side differs, ticks the matching `Option1` so the side choice runs. It then imports the cells and calls `mostraDisegno`. The name box and the list are never touched. The import window now knows the title of a puzzle file it reads, and it passes that title through `trasferita` to the lambda in `apriImportazione`. So the receiver needs a third parameter, `titolo`. I give it an empty default so the other callers keep working.

I fill the name only when `nomeVuoto` holds for `m_c.Nome` and does not hold for the title. I trim the title, pass it through `taglioNome`, and set it with `impostaNome`. That means a name the user typed is never overwritten, and a picture or hand drawing, which comes with an empty title, changes nothing. This needs the includes for `Nomi.h` and `Salvataggio.h`. I put the naming after the validity check, so a string that gets refused still leaves everything as it was. The header comment needs rewording to match. A test should import a puzzle file of another side and check four things: the side is switched, the cells match exactly, the name box holds the trimmed title, and saving stores that name.